The editor gives no way to pick the plugin's oversampling quality, so a user can't see or change it. The engine already supports the 1x, 2x, 4x and 8x settings and reports latency for each. I want a small control in the main window, at the right end of the line under the spectrum, that shows the current setting and lets a click change it. Next to it the control should show the latency that setting costs, in milliseconds at the host's running rate, because higher quality adds delay that users need to see. A restored state's setting should show at once, and the control needs a tooltip like every other control.

The processor already stores a per-instance oversampling factor through setOversampling and getOversampling, saves it in its state, and reports the result through getLatencySamples. None of this reaches the editor. The only chip row there is FeedbackModeChips, and it holds its own chip geometry, font, hit-testing, painting and current index. I don't want to copy all of that for a second row, so I'll move the shared parts into a ChipRow base. Each subclass then overrides only chipClicked, and FeedbackModeChips::getMode becomes getCurrent(). The quality control wraps a ChipRow with a latency label. It takes its natural width and is placed right-aligned to spectrumArea, 8 pixels below the spectrum and 16 high.

The latency text is 1000 times the latency in samples divided by the sample rate, to one decimal, followed by " ms". It has to follow two things. One is a rate change from the host, which no broadcast tells me about, so I refresh the control in the editor's existing housekeeping timer. The other is a state restore, which fires the change broadcaster, so changeListenerCallback refreshes it as well. A processor with no setting of its own must show 1x and "0.0 ms". Theme changes recolour the control with the secondary and accent inks.

The test prepares at 48 kHz and checks the placement against the spectrum, the default of chip 0 with "0.0 ms", and that clicking chip 3 gives a factor of 8 with a positive latency and matching text. It then restores a state saved at 4x, dispatches the pending message, and expects chip 2 with the updated latency. The tooltip test should also require tips on the new control and on its chips.